Resuming a tournament that an operator stopped does not work properly. The log replay treats any TournamentFinished record as the real end, so an operator's stop looks like a finished tournament and the records of its continuation are ignored. Replay should treat an operator stop only as a pause and keep reading. Once the tournament has truly ended, nothing after that point should be read, so that a damaged log tail cannot hide that it ended. Each event replayed should also be counted for the console.

Right now LogReplay::take sets finished_ as soon as it sees any TournamentFinished, and every record after that returns early. An operator's stop writes that same event, though, and a resumed run then appends more games, byes and withdrawals after it. Those records are currently dropped. The event itself seems able to tell the two cases apart, so I'll set finished_ from ends_tournament(*finish) and not from the event's mere presence. A stop leaves replay open, and a real end closes it. I'm also adding replayed_.state.console.count(event) for every record that gets through the finished_ guard, so the console totals match what was replayed.

replay_logged_events currently passes for_each_logged_event a callback that always returns true, so the reader goes all the way to the end of the file and can fail on a corrupt tail. Making it return !replay.ended() should stop reading as soon as the real end is seen, probably before any damaged bytes are reached. I still need to check that ended() reflects finished_. The resume path also catches up game records, which is a separate concern. Tests should cover three logs: stop then continuation, where the later games are kept; a real finish followed by garbage, which should read cleanly as ended; and the console counts.